Entries on the settings form are checked twice, in two different forms. Characters the code page lacks are checked on the text as typed. Line ends and other control characters are checked only after that text is converted, and settings-file writing then fails with an error. The user should get a single refusal, worded the same way and naming the first faulty field in form order, from a check on the text as typed. This must happen before the settings file or its password key is touched.

Today `inFormOrder` is a template serving both `SenderSettings` and `ShownEntries`. `fieldWithControlCharacter` walks the converted Cp1252 strings, while `refusedEntry` walks the `QString`s from the form. `TfmHoofd::SchrijfInstellingen` calls `refusedEntry(shownEntries())`, then separately builds a `SenderSettings` in `entries()` by reading the widgets a second time. `settingsLines` then refuses a line end by throwing `std::invalid_argument`. `entriesFit` in the main form is a further copy of the refusal path. So the control-character rule lives on bytes after conversion, apart from the typed-text rule, and the form is read twice.

I want `refusedEntry` to be the one gate, working on typed text. The control-character message then has to come from it, or from what it calls; I still need to check that helper. `inFormOrder` can stop being a template and take only `ShownEntries`. `ShownEntries` gains the authentication checkbox and is read through `platform::typedText`. A new `inCodePage` turns it into `SenderSettings` only after the gate has passed, so `SchrijfInstellingen` reads the form once. `entries()`, `entriesFit` and `fieldWithControlCharacter` go, along with the `settingsLines` test that expected `invalid_argument`. Whether `settingsLines` itself still refuses line ends needs a look. The field-check test should move to `ShownEntries` and pin the full refusal text for each field. It should cover NUL inside a string, DEL, and the C1 control U+0081. Blanks, accents, the euro sign and a non-breaking space must pass. When two fields are at fault, the earlier one in form order is named.